The header still offers ExactDecimalToExtended, an inline shortcut that reads short decimals into a long double the way strtold would. A reader that then rounds that extended value to double does not always get the nearest double, and DecimalToNearestDouble already gives the nearest one directly. The shortcut should go, together with its test, so readers are not drawn into double rounding. Separately, CalcParabolFit and CalcGaussFit each compute the same five normal-equation terms from the moments. That duplicated arithmetic should be written once.

ExactDecimalToExtended handles exponents with magnitude up to MaxExactPow10, which is 27. It does one multiply or divide by an exact power of ten held in a constexpr table, and it returns false on a platform whose long double is narrower than 64 bits. Its own comment warns that a value later rounded to double is not always the nearest double to the digits. A reader that wants a double should call DecimalToNearestDouble instead. I expect no reader still calls the shortcut, but before deleting it I need to search the project for calls to ExactDecimalToExtended and for uses of the sysutils_detail names. Any remaining caller would have to move to DecimalToNearestDouble, and a caller that truly wants the extended value would keep the strtold path through TryStrToFloat.

Deleting the declaration without its test would break the build. So the ExactDecimalToExtended test goes as well: the random comparison against strtold and the check that exponents like 28, -28, 300 and -400 are rejected. I keep the DecimalToNearestDouble cases, such as 9007199254740993 rounding to 9007199254740992.0, because that is the conversion readers should rely on. The locale test also stays. Once the function is gone, the test file may no longer need some of its includes, such as <random>, so I should check those.

For the curve fits, CalcParabolFit and CalcGaussFit compute C, e, f, g and h identically from TScaledMoments and n. I will put that in one small inline function next to ScaledMoments and bind its result with structured bindings. Both fits keep their own handling of degenerate cases, so the existing fit tests should still pass unchanged.